The same three-line clamp is repeated in several places across the MAC, gamma and feedback code: count the whole blocks of the remaining bytes, then cap that count at the next meshing point. Each copy is a place where the bound can drift or be got wrong. One shared rule should govern how many blocks a run may take before the key changes, and results must stay identical.

Today the header offers blocks_to_mesh, which gives the whole blocks left before the meshing point, computed as (kMeshIntervalBytes - mesh_count) / 8. Every caller then works out its own whole-block count from a byte length, such as length - i or length - i - 1 in mac_update, and takes the smaller of the two. That pattern appears in mac_update, gamma_crypt and twice in ofb_run. I'll replace the helper with blocks_before_mesh(bytes, mesh_count), which does the division by 8 and the minimum itself. I'm folding the length in rather than keeping blocks_to_mesh and adding a min helper beside it, because the division by 8 and the cap always go together and the callers have no other use for the distance to the meshing point.

Caller-specific limits stay where they are: GAMMA_BATCH and the n == 0 tail fallback in gamma_crypt, and the cap at 8 in the ofb decrypt path. Some callers can now hold n as const. Any other users of blocks_to_mesh still need a look. Tests should pin down that output is unchanged, with runs that end just short of a meshing point, land exactly on it, or cross it, and lengths that are not multiples of 8.